In batch mode, each row of a batch file should behave like a full vexa-capture command line, options and all. Today `batch_main` receives only the parsed options. Rows cannot be parsed and run with the same path as a normal invocation, so a batch run and a single run can drift apart.

Today `main` does several things in order: it opens the standard streams, sets the report name, parses options, and either hands off to `batch_main(o)` or carries on inline with credits reading and everything after. Because the parse-then-run sequence lives inside `main`, a batch cannot reuse it for a row. That row's argv would have to be parsed and dispatched some other way, or the process-level setup would run again. I want to split `main` three ways. The one-time setup stays in `main`. The parse-and-dispatch moves into a function that takes argc/argv. The actual work moves into `run(capture_options&)`. I pass that parse-and-dispatch function to `batch_main` as a callback so each row goes through exactly the same path.

A row that itself says batch would recurse through `batch_main`. Whether that needs guarding is something to check on the batch side. The parse return convention still applies per row: negative means 0 (help or version), positive is an error. `batch_main`'s signature has to change to accept the callback, and it probably has to build an argv per row. A test should check that a batch row and the same options given on the command line produce identical output and exit codes.